The hatch code's `shownStretch` carries its own copy of the slab clipping that narrows a line to a box. The linetype code already does the same clipping for dash segments. The two copies can drift apart, so hatch lines and dashed paths should clip to the window in exactly the same way.

`shownStretch` maps the family's origin onto the sheet with `onSheet.apply`. It builds the sheet direction from the transform's a, b, c and d. A local `slab` lambda then narrows `t0` and `t1` against the x and y extents of `box`. A zero component means that axis only checks whether the point is within bounds. In the linetype code, `clipped` has the same lambda, written over the delta q − p and bounded to fractions 0 to 1. I plan to pull that body out of the anonymous namespace as `clipToBox(p, v, box, t0, t1)`, declare it in the linetypes header, and have `clipped` seed a=0, b=1 and call it. `shownStretch` then includes that header and passes its transformed point and direction.

Moving the helper out is better than copying the lambda again, because the semantics are identical. Both narrow the caller's existing [t0, t1] rather than resetting it, so callers still seed the range, and `shownStretch` keeps whatever bounds its caller set. A test should pin axis-parallel lines that sit on and just outside a box edge, a degenerate zero vector, and lines that miss the box entirely.